Some of the MCI error-handling code no longer matches the project's formatting style. A one-line `isBlank` body, an over-long Japanese message for `kMciInvalidFile`, and over-padded trailing comments on the error enum stand out. Bring these in line with the formatter so style checks pass, without changing any behaviour or message text.

Three things are off. The formatter wants `isBlank` written with its body on its own lines. The `kMciInvalidFile` case in `ErrorText` returns one string literal that runs far past the column limit. In the `MciError` enum, the trailing comments on `kMciInvalidFile`, `kMciDeviceNotInstalled` and `kMciSeqNoMidiPresent` have one space more padding than the alignment needs. None of this affects behaviour; it is what the formatter would produce. I'll reflow instead of rewording, because the message text is user-visible and must stay the same.

For the long message, I'll split the literal into two adjacent literals. The compiler joins them, so the returned string is byte-for-byte what it was. The one risk is the split point: it has to fall between whole characters, and here it falls after "MIDI " at an ASCII boundary, so no multibyte sequence is cut and the space is kept. A test should pin `ErrorText(kMciInvalidFile)` to the full unchanged text and check that `isBlank` still accepts only space, tab, CR and LF.